An SQL UPDATE that fails partway does not fully undo its work. The rows it changed get their old values back. Rows in other tables that ON UPDATE SET NULL or SET DEFAULT actions already changed keep their new values. A failing UPDATE should leave every table as it was, including referencing rows reached through foreign-key actions, so that statements stay all-or-none.

In TACRSQLUpdate::Execute, a failing row makes the catch call TRowUndo's Undo, which restores only the statement's own table, sets RowsAffected to 0 and rethrows. The foreign-key actions that UpdateRecord runs for earlier rows have already stored changes in referencing tables, and nothing keeps a record of those changes once their row is stored. The cure is to record them.

The cursor is getting an ActionJournal pointer and a SkipActions flag. I will hang a local TACRActionJournal on the table's engine cursor for the whole statement. A small guard clears the pointer on every exit, so the cursor never keeps a dangling pointer to a stack object. In the catch, I detach the journal and call Journal.Undo, latest entry first with no actions run again, then undo the statement's own rows. It has to come first, so that each state passed through on the way back is one the tables actually had. EngineCursor may be null, so both steps need a guard.

Recording once per statement is better than per row. UpdateRecord's own journal only covers a single row that fails to store, and it only kicks in when no caller journal is set. Tests should show that an UPDATE whose SET NULL or SET DEFAULT later fails (NOT NULL, a unique key, a missing default parent) leaves the child rows unchanged.